Several tests need to watch or bend what the file services do: count reads, fake a full disk, or make a folder copy fail on an unreadable file. Today each one wires up its own wrapper around the real services, and some build a second saver beside the one the test world already has. That repeats set-up, skips the world's fault injection, and spreads thin helper classes through the suite. Tests should be able to hook the world's own services directly, including making a folder copy fail outright. Overlapping manifest and options tests should be folded together, and substring checks should print the text when they fail.

Right now a test that wants to hook the services builds a HookedServices on top of `w.real`. In SharedFilesAreNotReadAgain that wrapper only counts reads for a WholeSaveJob built by hand. The free-space test goes further: it builds a whole second AutoSaver over a HookedServices with `freeSpace = 5`, loads it, and drives StartWholeSave and FinishWholeSave itself. The unreadable-file test declares a ForwardingServices subclass whose CopyFolder returns a permission error naming `region/r.0.0.mca`, then builds yet another saver. None of these go through `w.files`, so the world's FaultyServices and its `saver` are bypassed, and the free-space and unreadable-file tests repeat the start-run-finish steps that `w.RunToEnd` already covers.

The simplest fix is to put a HookedServices inside World, between `real` and the FaultyServices, so that `files` wraps `hooked`. Faults are checked first, and anything they let through reaches the hooks and then the real disk. Every test can then set `w.hooked.beforeRead`, `w.hooked.freeSpace` and so on before using the world's own `saver`. A second AutoSaver is no longer needed, and neither is a hand-made job wrapper, because the job can simply take `w.files`. The comment on World should say that the test can act on the files behind the services.

The unreadable file is the case that does not fit today. `beforeCopyFolder` can only change the options, not answer for the call. I could keep a subclass for it, but the header already says that an error returned from the rename and copy-file hooks answers for the call. Making `beforeCopyFolder` return a FolderCopyResult and skipping the inner copy when that result carries an error gives folder copies the same rule. A result with no error means the hook stays out of the way and the inner copy runs with the possibly changed options. The existing restore tests that set `beforeCopyFolder` then have to end with `return FolderCopyResult{};`, and probably any other user of the hook does too, which I still need to check.

While I am in these files, two manifest tests overlap. One loops over damaged or not to show that a damaged backup lends no hard links. The other shows that pruning with `keepNewest = 2` neither counts nor removes a damaged backup. I can fold them into one sequence. Back up twice and check that the region file is shared between 【1】 and 【2】. Write the region file again so the third backup copies it anew. Otherwise flipping a byte in 【3】 would probably also spoil the earlier backups through the shared link. Then verify 【3】 as damaged, set the keep-two options, and back up once more. The fourth must not share the region file with 【3】 and must read back `kRegion`. The folder should then hold 【2】, 【3】 and 【4】, so 【1】 is pruned while the damaged 【3】 stays and does not count toward the two.

The world-close options test also duplicates the round trip in OptionsRoundTripAndFallBackOnGarbage. I can set `backupOnWorldClose = false` in that test's full options and move the check that an older file defaults to on into it.

For readability, the `find(...) != npos` checks become `EXPECT_THAT` with `HasSubstr`, which needs the gmock header. The test target probably has to link gmock, which needs a look. The tests should pin down that a copy hook returning an error stops the real copy and that its error is the one reported. A full disk seen through the world's own saver must still fail with the same message and leave five entries in the app folder.